The local update server always sends each update file whole, with a Content-Length. So there is no way to test what the program does when an update file arrives cut short at a line's end and the connection closes as if the body were complete. To HTTP that looks like a good answer. I want the server to be able to serve one named file cut off once, for tests, chosen from the command line as `--cut NAME:LINES`. Then an end-to-end test can check that such an update fails and that the next Update applies the file exactly once.

Today FileAnswer finds the folder's update file whose name matches without regard to case, reads it whole and returns it with status 200. OnReadyRead always writes a Content-Length for the body and then closes the connection. Respond and FileAnswer are both const, because nothing in the server changes between requests. A client can therefore only ever see complete bodies. The truncation case I care about is the tricky one: the first few lines arrive, each complete, with no length to check against, and the line that sets the data version never comes. Only the program's own version check can notice that.

I'll keep a one-shot cut on the server: a name and a line count, set through a CutOnce method that main calls when it sees `--cut NAME:LINES`. In FileAnswer, when the matched file equals the cut name, I clear the name so only the first request is affected. Then I read up to cutLines_ lines with readLine, stopping at atEnd, and return them with a flag saying not to send a length. Answer gets a withLength field that defaults to true, so every other answer keeps its header. Dropping the length does not change that: the length is counted from the short body, so with it the client would also take the short body as whole. Because clearing the name mutates state, Respond and FileAnswer lose their const. I also make a failed open break out to the 404 rather than keep looping.

The test starts the server with a cut of four lines on up0121.tvl. It should pin down that the first Update fails because the version is not reached, and that the following Update applies the file's rows once, with no duplicates left over from the partial run.